Several source and test files do not match the project's formatting style, so running the formatter over the tree rewrites them. Part of the problem is that it makes code harder to read. In the pictures tests, a brace-less loop over the picture sets contains a loop over the pictures, but both loops sit at the same indentation. That makes the inner loop look like a sibling rather than the body. Long lines and packed initializer tables elsewhere are also laid out by hand instead of the way the formatter lays them out. The files should read exactly as the formatter would produce them, with no change in behaviour.

Two tests in this file, the one that decodes every picture of every set and the one that checks the resource script, use the same shape. An outer `for` over `kPictureSets` has no braces. Its single statement is an inner `for` over `kPictures`, and that inner loop starts at the same column as the outer one. The compiler reads it correctly as a nested loop. A reader skimming the file sees two loops one after the other and could easily think the inner block runs once, outside the set loop, with `set` somehow still in scope.

The underlying cause is that these lines do not match what the formatter emits. The formatter indents a brace-less loop body one level deeper. Here that pushes the whole inner loop, the `SCOPED_TRACE`, the size and colour-type expectations, the blank-picture check, the upper-casing transform and the `expected.insert` one step right, along with their continuation lines. I could instead add braces to the outer loop, which would also fix the visual problem. That changes tokens, though, and departs from what the formatter emits for the current code. I would rather take the formatter's output exactly, so that the next run over the file changes nothing. A hand-tuned version would keep drifting.

Behaviour has to stay identical. The arithmetic for the expected width and height, the colour-type choice from `hasAlpha`, the guard on an empty `rgba` buffer, and the exact RCDATA line text built from the name, `suffix`, folder and stem all stay as they are. The only changes are whitespace and where the closing braces sit. I also need to check that re-indenting does not push any continuation line past the column limit. The longest one, the colour-type expectation, looks like it still fits.

The same pass touches other files. In the resource-script writer, a streamed RCDATA line that was split across two lines now fits on one. In the focus-cycle test, the packed case table becomes one case per line and the `NextFocus` call wraps differently. In the main window accessibility test, the packed expected-controls table becomes one entry per line, the long `constexpr` declaration of the state masks wraps, and one `EXPECT_NE` over `std::find` is re-broken. All of these are layout changes only.

No new test is needed, because nothing about behaviour changes. The existing pictures, focus-cycle and main window tests should pass unchanged. The one thing worth pinning down is that running the formatter again over these files leaves them untouched. Any formatting check the build has should enforce that, so the drift does not come back.